When a POS sale is saved, the card approvals and the cash-receipt approval taken while the slip was being entered are stamped with the slip's reference only after the slip posting has finished, and each update on its own. If the posting fails, or a link update fails, the approvals and the slip can disagree. The approvals should be claimed inside the same unit of work as the sale: a sale that does not post leaves every approval exactly as it was, and its pending list stays intact, so a later save that succeeds claims them all.

Today PosSave::Datasave calls SlipPosting::save and, once that succeeds, calls linkApprovals(h.작업일자, h.전표번호). That method runs one UPDATE per code on 신용결제마스터 through Db::exec. It does this for each card approval in cardApprovals and for each code that cls신용결제데이터::Fun현금영수증결제코드 finds from the cashReceiptHandOff "approval@identity" string. It clears both fields whatever the updates return, and it only logs failures. So the linking sits outside the slip's transaction. A link that fails leaves a posted slip whose approvals still read empty or the pending reference, and nothing retries, because the lists are already cleared.

I want the claim to join the posting itself. SlipPosting::save already runs the header, the lines and the rest inside one transaction. The cleanest route is to hand it a callback that receives the saved cls전표마스터 and links each code to slipReference(saved.작업일자, saved.전표번호) inside that transaction. An exception from there then rolls back the whole sale. The other option is to post and then link in a second transaction, and that keeps the same window open. Working out the code list has no side effects, so I split it into a const approvalsToLink() that returns the card codes plus any cash-receipt codes. I compute it before the posting so the lambda only writes. cls신용결제데이터::linkSlip should probably throw on a failed write rather than swallow it, or the rollback never happens; I need to confirm that. SlipPosting::save needs the extra callback parameter after the original date and number, so the new-sale call passes empty original date and number strings.

After this, cardApprovals and cashReceiptHandOff are cleared only once the posting succeeds, at the point where linkApprovals used to run. A failed save keeps them for the retry. Edge cases: a handoff without '@' contributes only card codes. An edit of a saved slip passes the original key but links to whatever reference the saved header carries. The held-slip removal keeps its place after the posting.

The test has to prove that nothing happens in part. Using SlipPosting::onStep, I throw an SqlError at the "header" step, the earliest, and at the "with the slip" step, which is probably the last one and where the link now runs. In both cases the save must report Failed, 전표마스터 must be empty, K1 (the cash receipt) must keep an empty 전표정보, and K2 must keep PosSave::pendingReference(). save.cardApprovals must still hold K2. Then I clear the hook and save again: the outcome is Saved, both K1 and K2 carry the new slip reference, and cardApprovals is empty. Running it as data rows covers both failure points with one body.